The hillshade preview test spreads one idea, that the rendered picture has the expected width and a grey pixel inside the hillshade, across several separate equality checks. I want it to read as a single check whose failure message shows all the compared values together.

Today the test checks three things one after another with separate equality assertions: that the rendered width `w` is 2056, that `pixel[0]` equals `pixel[1]`, and that `pixel[1]` equals `pixel[2]`. Each failure reports only one of these, so a wrong width and a tinted pixel show up as unrelated messages. The companion tests are being tightened the same way, for example by folding a stray "outside" check into the case table.

I plan to compare two short integer sequences, `{w, pixel[0], pixel[1]}` against `{2056, pixel[1], pixel[2]}`, with the `Ints` helper type, which probably already exists for this test file; that still needs a look. Matching element by element enforces the same three conditions. It also prints both sequences in full when they differ. The bytes are `unsigned char`, and widening them to `int` is not narrowing inside braces, so the values compare exactly as before. The bound `pixel[0] < 250` stays a separate assertion because it is an ordering check, not an equality. Freeing `rendered` afterwards does not change.